The sequencing-step test never covers a chain run with no sequences to match against. We want the test to pin down what such a chain reports: rejected, with a single-chain report and a history line of length 0. This matters because the empty path is otherwise unchecked.

The test ShiftedCorrectAndUninformativeChainsOf1DUR checks the accepted and rejected reports for a shifted model, but every call passes real target sequences. Nothing checks what Ca_sequence and its History produce when the sequence argument is an empty MMoleculeSequence. In that case no candidate can be scored, so the chain should be rejected and its report should carry no candidate lines. I want that output fixed in the test so it cannot drift quietly.

I plan to add a separate Ca_sequence built with 0.95 and run it against the same shifted model and map. I'll use a fresh, empty MiniMol as the output model, so I can compare the formatted history against a model that nothing touched. The expected strings are exact: a bare "Chain number:    0    length:    0" line from format(), and a single "Sequencing fragment of length:    0  Final chain ID(s): A" line from History::format. Because these comparisons are exact, they also pin down spacing and the trailing space after the chain ID.